When the support archive path at startup points to something that is not a regular file, such as a FIFO, device, socket or folder, startup can hang waiting on it or fail with an unclear error. It should be treated as missing, never opened, and the reason given should name what kind of file it is.

This file has path helpers such as DirExistsAnsi, which maps a guest path with toHostPath and returns false when PathOutsideDrive is thrown. Nothing here reports that a path exists but is not a regular file. The startup road checks the support archive with FileExistsAnsi and then extracts it. If the archive is a FIFO, opening it would block. Whether a device or other special file passes FileExistsAnsi still needs a look. I want a helper, NotRegularFileFault, that calls stat on the host path and returns an empty string when the path is empty, the stat fails, the file is regular, or the path lies outside the drive. Otherwise it returns the host path plus " cannot be used: " and the text from notRegularFile in regular_file.h, so RegularFile and this helper describe the file kind the same way.

The startup road then calls this before FileExistsAnsi and fails at step 2/14 with a message that starts "The support archive". A failed stat falls through to the existing missing-file path. Because stat follows symlinks, a link to a regular file is accepted. Tests should cover a FIFO (with no hang), a folder, a regular file (empty result), a missing path (empty result), and a path outside the drive.